When a script save fails because the player may not write into the folder, the message tells them to free some space there. That is wrong, and it is most common on Windows when the game sits in Program Files. The message should say the folder refuses the user and say what works instead: on Windows, saving elsewhere or moving the game.

Today WriteScriptParts appends one fixed hint to SaveErrorMessage whatever the cause: nothing was written in the folder, free some space there or save into a folder you may write to. A permissions refusal gets that same wording. I have the failure helper that builds TextWriteResult mark the case. It sets the mark when the open failed (QFileDevice::OpenError) and the target's parent folder exists but is not writable. WriteScriptParts then swaps in a platform-worded reason. The reason lives in the Platform layer beside DisplayAvailable because the advice differs by OS. Windows explains administrator-only folders, moving the game and setting the new folder in Edit > Options > Game, and mentions VirtualStore for 32-bit games without a manifest, which I can't check from here. Other systems simply say to use your own folder or ask the owner. Out-of-space failures keep the old wording.

The test runs on Unix only. It makes a temporary folder 0555 and writes from a child process. If the test runs as root, the child drops to uid 65534, since root ignores the mode. The test then restores the mode and checks that the message ends with FolderRefusedReason for that folder and that no file appeared.